Two output problems in the tool's info command. First, `info --json` copies file names into the JSON byte for byte. A name that is not valid UTF-8, such as Latin-1, a cut-off sequence, an overlong form or a surrogate, produces JSON that strict parsers reject. The output should always be valid UTF-8: valid sequences kept, and each bad byte shown as U+FFFD. Second, in the `--frames` text table a value wider than its column, such as a huge width or minimum, runs into the previous column, so splitting rows on whitespace breaks. Every cell should stay separated from its neighbour.

Right now jsonString walks the string as unsigned bytes. It escapes the quote and the backslash, writes control bytes below 0x20 as \u00XX in hex, and copies every other byte through unchanged. Any byte of 0x80 or above goes straight out, so a file name in Latin-1, or one cut off in the middle of a character, produces output that is not UTF-8. The comment should say plainly that this is the tool's only JSON quoting, so fixing it here fixes all JSON output.

I'll keep the ASCII path exactly as it is and validate each non-ASCII lead byte against the well-formed UTF-8 table. A helper, utf8SequenceAt, returns the length of the well-formed sequence at a position, or 0 if none starts there. Lead bytes C2–DF start a two-byte sequence. E0–EF start a three-byte sequence, with the second byte's range narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 start a four-byte sequence, with the second byte limited to 90–BF after F0 and to 80–8F after F4 (nothing past U+10FFFF). Every later byte must be a continuation byte, and the sequence must fit in the bytes that are left. Returning 0 for lead bytes C0, C1 and F5–FF follows from this. On 0 I write EF BF BD and advance one byte only. That yields one replacement per bad byte: a truncated E2 82 becomes two, a surrogate ED A0 80 three, F4 90 80 80 four. I could have decoded to code points and re-encoded them, but copying the validated bytes unchanged is simpler and cannot alter a valid name.

For the table, printText writes numbers with std::setw. setw only pads and never truncates, so a value as wide as its column or wider ends up directly against the previous cell. A frame made of just a header and one byte reads as 4294967295x0 pixels with a minimum of 16384, and 4294967295x0 fills the whole size column. I'll add a small Column type built from a string or a uint64_t plus a width, with an operator<<. If the text is shorter than the width, it is right-aligned as before. Otherwise it is written with a single leading space. Well-formed rows keep the same layout and only oversized cells change.

Column goes on the offset and size cells, the size string, minimum, maximum, mean, and the fusion image offset and image size. The '-' and "incomplete" placeholders fit their widths, so they can stay on plain setw. The hotspot column is left-aligned and already followed by spacing, so it stays as it is. row.number still uses setw(6). It comes first in the row, so it has no earlier column to run into.

Tests: one builds a movie and a matching fusion file containing a normal frame and the one-byte frame. It splits every table row on whitespace and checks the field count against the header. The fusion header counts two extra words, because "image at" and "image bytes" are two-word column titles. The test also checks for " 4294967295x0  16384 " in the output. The other test runs `info --json` on file names that are valid two- and four-byte UTF-8, Latin-1, truncated, overlong, surrogate, past U+10FFFF, and a mix of FF with a quote and a backslash. It checks the exact "file" value, including the number of replacement characters.

The project probably has other text outputs with setw columns, such as CSV, which has its own csvField. Those still need a look, but the JSON quoting is confined to this one function.